Guessing an alignment's format begins by searching the entire input for a NUL, because the text counts as ending at its first NUL. On large files that is a full pass over the data before any check runs, even when the first few bytes settle the answer. Format guessing should stay cheap on big inputs and give exactly the same answers as it does now.

Today `guessFormat` cuts `text` at `text.find('\0')` up front, and `guessFormatForFile` repeats the cut before looking for "MSF:". Most checks never need it. The '>' test, the "CLUSTAL" and "DSC" prefixes and `starts_with("# STOCKHOLM")` only look at the first few bytes. The PHDsec search reads a 2000-byte window. Only the FASTA-family checks (`looksLikePir`, `insertShape`), the comment-skipping A3m check and `readsAsPhylip` read further. So I truncate lazily, with a small `upToNul` applied to the part each of those checks reads and to the window. The leading-whitespace loop probably stops at a NUL by itself, assuming `isSpace` rejects it. The cheap checks need no truncation.

The prefix checks need care. Before, "CLUSTAL" had to be followed by at least one more character within the truncated text. Now that character must exist and must not be NUL, so "CLUSTAL\0 W" and "DSC\0" still fall through to Msf, while "CLUSTAL \0" stays Clustal. In `guessFormatForFile`, I find "MSF:" first and accept it only if no NUL comes before it. The test should pin all of these, plus a FASTA whose lowercase inserts sit after a NUL (still Fasta) and PHYLIP bodies with a NUL before or after the last row.